The sound system's start/end tests still reach into the global handle-management table directly, indexing it by handle type. Other parts of the project now read handle-type state through an accessor instead of touching the array itself, and some internal headers have moved into subfolders. The sound tests need to follow the same access path so they build against the current handle code and keep checking the same things. Those things are each sound type's initialization flag, maximum count and name after start, and that everything is released after end or after a failed start.

These tests check the handle-management entries that InitializeSoundSystem creates. For types 3, 4 and 5 ("Sound", "SoftSound", "Music") they check InitializeFlag, MaxNum and Name. After TerminateSoundSystem they check that each InitializeFlag is back to 0. When the device is already taken and the start fails, they check that the DX_HANDLETYPE_SOFTSOUND entry was never initialized. Every one of these checks reads HandleManageArray[type] directly. Other code around the project now goes through GetHandleManage(type) instead, including the graphics start-up code, the draw-screen code and the other sound and graphics tests. Library state is handled the same way through GetLibraryState(). So this file is one of the places that still depends on the raw array, and it has to follow.

The change is mechanical. I replace each HandleManageArray[x].Field with GetHandleManage(x)->Field. That covers the loop over the types table, the post-terminate loop, and the single soft-sound check in the failed-start test. The accessor takes the same type number and returns a pointer to the same entry, so the expected values stay as they are: 1 and 0 for the flags, 32768, 8192 and 256 for MaxNum, and the three names. I don't add a local pointer variable. Calling the accessor inline matches the style used in the sibling tests.

One thing needs a look. This file's includes may name headers that have moved, such as async_load_internal.h, which now lives under core/handle. I should check whether it pulls in any of those directly or only through sound_test_support.h. The tests should still show that starting creates all three types with the right limits and names, that ending clears them, and that a failed start leaves the soft-sound type uninitialized.